When the operator clears the document date in a statement's dialog, the printed statement shows "30 декабря 1899" instead of leaving the date empty. A cleared date should print blank, so it can be written in by hand. Any text the template places around the date, such as a "Дата: " prefix, should disappear with it. This should hold for every document date variable: DATEDOC, doc.date, DATEDOCMONTH and DOC.DATEMONTH.

In TFormFRep::ResolveDocument, DATEDOC and DOC.DATE are formatted with xStr(Variant(TDateTime(I.DateDoc))). DATEDOCMONTH and DOC.DATEMONTH take their own branch. Neither branch checks whether DateDoc holds the cleared value. NoDate turned into a TDateTime is the zero date, which prints as 30 December 1899. I could teach each formatter to treat that value as empty. It is simpler to add one branch ahead of both, matching all four names when I.DateDoc == NoDate, that sets Value to an empty string. That needs DateUtil.h included for NoDate. I expect the quoted-prefix form, like 'Дата: 'DATEDOCMONTH, to collapse to nothing once its variable resolves empty, since that is probably how the template engine treats empty values. I still need to confirm that.

The test in the builder suite sets F.Invoice.DateDoc to NoDate and builds a statement ("Ведомость") from a template. It then asks docPriceTicketGetValue for each of the four names and for the prefixed form, expecting "" every time. SCOPED_TRACE marks which name fails. The test also needs DateUtil.h included.